The snap bar's check boxes and "All" button paint their labels in whatever font the toolkit hands them, not in one chosen font. The bar itself never sets a font. How wide a label is then depends on a default that no one controls, and slot widths sized for one font can leave text running under the next control. The bar and all its controls should draw in one defined font. If that font cannot be made, they should fall back to the toolkit's own font and still read whole.

At the moment the bar widens a slot when its control's label needs more room "in the font the bar draws with". But nothing gives the bar or its `CSnapButton` controls a font. `OnPaint` draws the label in whatever the device context defaults to, so the measurement and the painting can disagree. I want `CKXSnapBar` to own a `CFont` member, `m_font`, created in `Create` as "MS Sans Serif" 10 x 6, or the toolkit's nearest match. The bar and every control get that font, and the slot sizing measures in it. `OnPaint` must select the control's font before drawing, so the painted width matches the measured one. If the font cannot be created, I leave the toolkit's font in place rather than fail `Create`, because a missing font should not stop the bar from appearing. I also expose `GetBarFont()` so tests can check it, and I document that it may be uncreated.

The on-screen test should select `control->GetFont()` into its DC before measuring, and assert that the font is non-null. The smaller font makes labels narrower, so the "real font" sanity threshold drops from 40 to 30. The test still has to pass at the default size and at a quarter larger, with no control overlapping the one before it.